The probe tool's usage text falls behind what it can now do. It lists patch check, format, text and from-text; clip summary, steps, check and from-steps; and module reference and check. It says nothing of finding a sound's kind or fixed-synth controls, playing a clip offline to a WAV, rendering a module patch, the flow editor's layout, knob scales, module tints, an audio host narrating over the null output, or the sound library. Whoever runs the tool with no command, or a wrong one, should see every command with its arguments and output, so that scripts and people can find and use them.

The probe's entry point keeps a table of commands. Each entry has a name, a usage text and the function it runs. The usage texts are written as adjacent string literals joined by "\n", with continuation lines indented so the descriptions line up in a column. Today the patch entry stops at "patch from-text FILE [--id ID]". The clip entry stops at "clip from-steps TEXT". The module entry stops at "module check". The table goes from "file write" straight to "plugins".

New abilities are arriving in the other sources. The header declares flowCommand, knobCommand, tintCommand, clipPlayCommand, hostCommand, libraryCommand and patchKindCommand. patchCommand already hands "kind" and "synth" on to patchKindCommand. The C library gains se_module_render. The null output can now record what it renders into a WAV. Without a place in this table, flow, knob, tint, host and library cannot be reached at all, and the new patch, clip and module subcommands would be there but undocumented.

The way the code is built suggests keeping subcommands inside their parent entry rather than adding top-level names. patchCommand already dispatches on args[0], and clipPlayCommand is commented as taking the arguments after "play". So "patch kind", "patch synth", "clip play" and "module render" become extra lines in the existing usage strings. Each starts with two spaces, as the current second lines do. Flow, knob, tint, host and library are separate families, so each gets its own entry, pointing at the function the header declares. I put them after "file" and before "plugins"; that order is only what the help prints. Each new line has to keep the same column for its description so the output stays readable. The long ones, clip play and module render, wrap their arguments onto a second line.

The texts have to match what the commands really take, and I should check each command's argument parsing before settling the wording. Clip play needs -o OUT.wav, and its --sound, --tempo, --no-loop, --seconds and --rate are optional. Module render needs --patch and -o, and defaults the notes, velocity, length, release and rate. The defaults I give, such as 60,64,67 and 48000, must agree with the code. Host narrate's duck default of 12 dB and the exit status 1 I state for knob parse and the library refusals need the same check. The library entry gathers several one-line operations into two lines, and save takes --delay and --hold. "patch synth" prints "none" when the sound has no fixed synth, and "control<TAB>-" for a control with no path; the text should say both. Module render prints peak and RMS, and the text should say that too.

Nothing else in this file changes. When a command returns 2, usage() is printed, so a malformed call to any new command shows the whole list. That is one more reason the new entries must be there.

A test should run the probe with no arguments and check that every name in the table appears in the usage output. It should also check that "patch kind" and "patch synth" reach patchKindCommand and do not hit patchCommand's size check, and that an unknown subcommand of flow, knob or library exits with status 2 and prints the usage. A check that each documented flag is accepted by its command would catch the help and the parsing drifting apart.